The track table figure (TTracktabelle) carries its own copy of the font handling and the painting plumbing. That means the set-font name, size, style and colour methods, PaintTo, PaintClipped and HitTest. The folder outline figures and the plain text figure carry near-identical copies of the same code. When one copy gets a fix the others drift. The track table should keep behaving as it does today, but it should take that common behaviour from one shared place instead of its own duplicate.

Today TTracktabelle derives from TRechteck and declares its own public platform::Font Font, documented as sized in points. It overrides SetFontName, SetFontSize, SetFontStyle and SetFontColor, keeping a using TFigure::SetFontStyle so the other overloads stay visible. It also overrides PaintTo, PaintClipped and HitTest itself. Judging by TDirOutline, which has the same shape, those bodies are probably near copies: clamp the size, mask the style bits, ignore NoColor2, call Recalc and Invalidate, paint inside the print clip ring, and hit-test anywhere in the turned box. The same shape appears in TDirOutline, TDirOutline2 and TText, so I am moving all of them onto a common base, TFontBoxFigure, which derives from TRechteck. Keeping a free helper per file would still leave four sets of overrides.

For the track table, the only figure-specific part left is what gets drawn. I override a protected DrawContent hook to call DrawTable, and drop the font member and the overrides. The header then includes FontBoxFigure.h instead of Rechteck.h and CanvasObjects.h. In the .cpp, the constructor has to initialise TFontBoxFigure. WriteData and ReadData should probably use the base's font read/write helpers, and I need to check that they produce exactly the same field order and types. The things to pin down are whether the base's size clamp and any points-per-inch setup match what the track table did before, and Paint's screen outline. Tests should round-trip a saved track table byte for byte, and cover font setter clamping and a hit test inside the turned box.